Today the calculation only writes combinations to disk, or only reports which bets each filter removed, when the caller supplies its own hook. Without a hook, ticking "generate to disk" does nothing, and the default conditioning keeps no record of which filter removed each bet. The calculation should do both by default, so the removed-bets report and disk generation work without extra wiring.

In the calculation, Condicionar calls g_.condicionar if it is set and otherwise calls CondicionarApuestas, which only marks bets. The generate-to-disk branch calls g_.generarADisco only when it is set, so without that hook the branch does nothing. I make the default path call a conditioning routine that also fills et_.RegistroFiltrado. It is given V and, when the base is DesdeFichero, the imported bets. The disk branch falls back to GenerarADisco. That call forwards the caller's condicionar if one exists and routes the wait title to p_.TituloEspera. After either path it calls p_.ContadoresCambiados. I keep the hooks as overrides instead of removing them, so tests and callers that inject behaviour still work.

In this header, FuncionCondicionar and AvisoGrupoSinApuestas move out, probably next to the deletion register and the group check. ComprobarFiltroGrupos then just shows an optional warning and calls p_.ContadoresCambiados. The include of the register header keeps FuncionCondicionar visible here, and the generarADisco comment records the new default. A test should run with real parity and sum filters and check, per bet, which filter the register names. It should also check the eliminated counts and the number of conditioned bets.